This dialog test ignores QML and JS warnings that come up while a dialog opens and closes. Broken bindings or missing properties go unnoticed. The test should fail when such warnings appear, the same way the other dialog test already does. Warnings should be reported with their text.

The other dialog test installs a private message handler, failOnQmlWarnings. It gathers warnings whose category starts with qml, js, qt.qml or qt.quick, or equals ov.ui.dialog, and also warnings whose text mentions qrc:/ or .qml. It then chains to the previous handler and checks the collected list in cleanup. This test has none of that, so a dialog can open and close with warnings and still pass. Copying the handler here would duplicate the filter, so I am moving it into a shared support header. That header provides collectQmlWarnings() to install the handler and qmlWarnings() to reach the list. The other test then changes over to the shared helper.

Here I call collectQmlWarnings() in initTestCase, after isolateUserFolders. Once the dialog is confirmed gone, I verify that the list is empty and print the joined text on failure. The check has to come after the close. That way warnings raised during teardown are caught as well.